When merging imported items into an existing inventory.dat, the old records are read back into memory and rewritten block by block before the new records go in. That is slow for large files. The old whole records should instead be carried into the new file by a file-system copy.

Today, when `merge` is set, `CopyWholeRecords` opens the old file. It trims its size down to a multiple of `InventoryRecord::kSize`, then loops over it in `kBlockBytes` chunks. Each chunk goes through `ReadAt` and then `WholeFileWriter::Write`. Every byte of the old file makes a round trip through a buffer. I want `WholeFileWriter` to take the old file's first N bytes directly. It would drop its open temporary, use `Files::CopyFile(path_, temporary_)`, reopen the temporary read-write, and `Truncate` it to N. Truncating keeps the existing rule that new records start on a record boundary, and the caller still computes that whole-record size.

This has to happen before any `Write`, because the copy replaces whatever the temporary holds. Failure needs care. Between closing the temporary and reopening it, the writer is not usable. So I set `failed_` first, and clear it only after a successful truncate. That way a failed copy or open leaves the writer refusing `Write` and `Commit`. The destructor still removes the temporary. The header also needs `<cstdint>`, and the importer no longer needs `<algorithm>`. A test should start from "NEW" and keep 2 bytes, then write "XT" and commit, and expect "NEXT". The later checks that expect the committed content should then see "NEXT".